Monitoring the microphone through an audio output is unreliable. The output plays whatever capture slice happens to be newest, reading the very buffer the capture thread is writing into. That buffer can also be rebuilt or freed while the output's render thread still holds a pointer to it. As a result, monitored audio can repeat, skip or tear, and a change of stream format can leave the output reading stale or released memory. Captured audio should reach the output in order and intact. When nothing new has been captured, the output should play silence, and audio in the old format should not be played after a format change.

Right now `outputShouldFillAudioBufferList` copies nothing. It sets each output buffer's `mData` to the matching buffer of `info_->audioBufferList` and clamps `mDataByteSize` to `frames * mBytesPerFrame`. It then relies on the caller to notice the swapped pointer and copy the data back, which is what `AudioUnit::pullInput` does with its tracked-pointer `memmove`. So the render thread reads the capture list at the same moment `inputCallback` renders into it on the capture thread, with no ordering between them. The output's slice size and the capture's slice size are unrelated, so the output can replay one slice or miss several. The capture list also belongs to the capture state, which `applyStreamFormat` and `freeCaptureState` replace under `captureStateMutex_`. The output callback never takes that mutex, so it can dereference a list that is being rebuilt.

The root cause is that two real-time threads share one buffer. Taking `captureStateMutex_` in the output callback would block one audio thread on another. Copying the latest slice under a lock would still repeat or drop audio whenever the two rates differ. A single-producer, single-consumer ring buffer is the natural fit. After `render`, `inputCallback` copies the slice into the ring with `RingBufferCopyAudioBufferList`, and when the output lags the slice is simply dropped. The output callback dequeues up to `frames` frames into the buffers it was given and fills the rest of each buffer with silence. Neither thread then touches the other's memory. Once no data source hands back foreign pointers, the pointer-swapping copy-back in `pullInput` is probably no longer needed. I still need to check whether any other callback depends on it before removing it.

The ring is created lazily in `setOutput`, only when an output is first attached, and is then reached through an atomic `monitorRing_` pointer so both threads can load it without a lock. I size it from `maximumBufferSize()` and the channel count, with a floor of 65536 bytes and a cap of `1 << 24`. If `RingBufferInit` fails, no ring is published and the output plays silence. The destructor runs `RingBufferCleanup` after the capture state is freed. The bytes-per-frame value the consumer needs is kept in its own atomic `monitorBytesPerFrame_`, so the render thread never reads `info_->streamFormat`.

A format change is the tricky case. When `applyStreamFormat` rebuilds the capture buffers, it records the new bytes-per-frame and calls `RingBufferRequestClear`. The consumer, not the producer, does the clear through `RingBufferClearIfRequested` before it dequeues, so slices in the old layout are never interpreted with the new frame size. `applyStreamFormat` should also pass the new format to `output_->setInputFormat`, as `setOutput` already does at attach time.

In `inputCallback`, the current code reads `info_->audioBufferList` and `info_->streamFormat` before it checks whether the `try_to_lock` succeeded. I will return first when the lock is not taken, and only then touch `info_`. When the output is given a buffer with null `mData`, it leaves that buffer alone and never writes through it.

A test should run capture and render on separate threads at the same time. That probably needs the test backend to let streams on different threads overlap and to wait in `~Stream` for a callback that is still running. The test should check that the output receives the captured samples in order and silence once the ring is empty. It should also check that a render block larger than the available data ends in zeros, and that after a format change no old-format samples come out.